The shell keeps dropping its own read-only program pages, including the embedded front end, from memory whenever an asset stream is freed, after the start page is built and when a page finishes loading. The front end's bytes are part of the program and live as long as it does, so the code that keeps making the kernel page this memory out and back in should go. Assets should be served straight from the embedded data, and the start page from its patched copy, with no memory trimming attached to either.

Right now `finish_with_asset` wraps each embedded asset in a GBytes whose free function calls `release_program_pages`. That function walks the program's own program headers with `dl_iterate_phdr`, stopping after the first object. For every `PT_LOAD` segment without `PF_W`, it calls `madvise(MADV_DONTNEED)` on the whole pages inside it. `serve_start_page` calls it again right after copying the page, and the page-lifecycle handler elsewhere calls it on `WEBKIT_LOAD_FINISHED`. The aim was a lower resident size at rest.

These pages are clean and backed by the file, so the kernel can already reclaim them under pressure. Dropping them by hand mostly lowers the reported number. The cost is that any later use, including the program's own code running the next moment, faults them back in. It also runs on every asset the page loads, so one page load can trim the code several times over. I would rather stop trimming altogether than tune when it runs. A cheaper trigger would keep the same page-in-again cycle and still tie how assets are served to how memory is managed. This fits the other rest-memory tweak being dropped elsewhere, the JSC JIT threshold variables.

The asset data is embedded and lives as long as the program, so `g_bytes_new_static` is the right wrapper. The memory input stream reads it in place and nothing has to happen when the stream is done. The start page still goes through `bytes_owning` on the copy that `page_with_master_password` returns, so its lifetime stays as it is. Only the release call after it goes away. With `dl_iterate_phdr`, `madvise` and `sysconf` gone, I can drop `<link.h>`, `<sys/mman.h>`, `<unistd.h>` and `<cstdint>`. The extra pair of anonymous-namespace braces that existed only so the function could be exported also goes. The declaration in `scheme_handler.hpp` and the `WEBKIT_LOAD_FINISHED` call in the lifecycle code have to be removed together, or the build breaks. I still need to search for any other callers.

A test should check that every embedded asset is served byte for byte with the right size, and that the start page is served with and without an existing master password. It should also cover a load that is cancelled before the stream is read to the end, since that path used to run the free function.